The comment on savePanorama describes the QuickTime save path incompletely. It says the movie is written in 0.3–0.95 but does not say what the 0.1–0.3 progress band covers. Anyone wiring up or testing progress reporting then has to guess. The contract should state where the picture step's progress falls.

Right now the declaration comment for savePanorama spells out the JPEG branch fully: 0.1 "Converting to JPEG.", written in 0.1–0.95. For the QuickTime branch it gives only "Saving to QuickTime..." at 0.1 and the movie in 0.3–0.95, which leaves 0.1–0.3 unexplained. The implementation probably produces a picture first and reports its progress in that band, so the comment should say so. I am putting "its picture in 0.1-0.3" next to the movie range. The viewer size of 400 x 300 and the failure and stop semantics stay as they are. I am only rewrapping the lines that follow.

The declaration itself does not change, so callers need nothing. I should still check the implementation to confirm the picture really is reported inside 0.1–0.3 before I commit to that wording. A progress test should pin this down by recording the reported values during a QuickTime save. It should check that the picture step stays within 0.1–0.3, the movie stays within 0.3–0.95, and the run ends at 1.